Many test files install or clear the abort hook the same way. Each builds the per-process environment variable name `BTK_ABORT_HOOK:<pid>`, formats the hook's address with `%p`, and calls setenv or unsetenv. The copies differ in small ways and could drift from what the library reads. Tests should share one way to name and clear the hook.

In this format test file, `hook_variable()` builds "BTK_ABORT_HOOK:" plus the pid. `name_dismissing_hook()` writes `&dismissing_hook` into a 64-byte buffer with "%p" and sets the variable. The fatal-path test calls `unsetenv(hook_variable().c_str())` inside the child so no hook is found. The printf, abort, mutex, containers, rtl-table and collections tests each repeat this, some with `std::to_string` and some with a `"%d"` snprintf of the pid. That is one protocol spelled out six or more times.

I'll put the setting and clearing into a shared test header with two helpers, `name_abort_hook(hook)` and `unname_abort_hook()`, and include that header in every test file that uses the hook. In this file, `name_dismissing_hook` becomes a one-line call to the first helper, and the fatal test calls the second one. Because the pid is read inside the helper, each child still gets its own variable name. The existing tests should keep passing unchanged: a dismissing hook still records the message, path and line, and with the hook cleared an invalid spec like "%k" still ends the child before "not reached".